The copy of a global or system save file that the game holds as its base keeps the whole payload it read, not just the variables. That memory stays held until the first write, and the variables are decoded a second time on that write. The file's variable list is also read differently here than at the game's start: a damaged list is handled apart from how the start handles it. The base should hold only the variables the bounds admit, and its size should be reportable. A list that breaks off should be read the way the start reads it, with what is lost counted.

Today `setBase` stores the payload and its read mode in `basePayload` and `baseReadMode`, and sets `image` empty. When `merge` gets a null disk list and a base payload is still there, it starts a `CSerializer` read of that payload and runs `readEntries` under the tag to rebuild the list. Its bounds report goes into an ignored cut, because the bounds were already applied when the game read the file. So the full payload, including everything that is not a "g." or "s." variable, stays referenced until `written` drops it. Separately, `readEntries` has its own loop for count, bounds, sorting and de-duplication, and returns false on a short read. That duplicates `CVelmoraVariables::readSavedList` and can disagree with it.

I'd rather have the caller hand over the variables already encoded within the bounds, as a `TEncoded`, and put them straight into `image`. Then `merge` with a null disk walks the image in place, as it already does after a first write, and no longer needs a tag or a second decode. The size of the image can then be reported, and I'll add `getImageBytes` for that. `readEntries` becomes a thin call to `readSavedList`, with its report added to `leftOut`. It returns nothing, because a list that breaks off is no longer "damaged": what was read is kept and the loss is counted, the same as at the start.

Callers have to change with this. The file writer's `setBase` must pass encoded variables rather than a payload and read mode. Anything that branched on `readEntries` returning false needs a look, and `merge` call sites drop the tag. `written` no longer clears a payload. A base with a null body counts as zero bytes. For tests: a base set and then merged with a null disk yields the base with pending changes over it. A truncated list reads the entries before the break and reports the rest through `leftOut`. And `readEntries` gives the same result as `readSavedList` for the same input.